The Shell's messages are fixed in English. This covers the two warnings about an unusable or unreadable score file and the About box's title. Players who run the game in another language still see these in English, while the other windows are being made translatable. These texts should be shown in the player's language. Translators need to see whole sentences with named, labelled placeholders for the file name and the reason, so they can reorder them.

Right now tell_about_score_file builds its text with QStringLiteral and positional arguments. The unusable-file case fills %1 with the data file path and %2 with load.file.reason. The not-a-score-file case fills only %1. show_about passes a literal "About Math Zentrix" as the dialog title. None of these strings reach the translation catalogue. A translator given "%1 … (%2)" cannot tell which slot is which. The other windows are moving to mz::tr with fill and named placeholders, so I want the same form here. The sentence becomes mz::tr("… \"{file}\" … ({reason}) …"), and fill takes the std::string values of state_.data_file_path and load.file.reason directly. That removes the QString conversion of the path, which now has no use. The result goes through qstring. Each call gets a TRANSLATORS comment saying what {file} and {reason} mean. The About title goes through qtr. The body "Math Zentrix" is the product name, so I leave it literal.

The English text has to stay word for word the same, including the embedded newline and the quotes around the file name. Then untranslated runs look exactly as before. A path or reason that itself contains braces should probably come out verbatim; I still need to check how fill handles that. A test should pin down the English output for both branches with a sample path and reason. It should also check that the valid-file case still shows no dialog.